When the Kivandor Cloud returns a 200 reply whose body is empty, cut off partway, or holds more than one JSON value, the client should report a non-JSON response. The error should carry the request, status, content type, quoted body and a precise syntax message such as "unexpected end of JSON input" or "invalid character '{' after top-level value". That way callers can tell a truncated body from a trailing-garbage one.

The client turns a 2xx body that it cannot use into "Kivandor Cloud returned non-JSON response: GET … returned HTTP 200 "<content type>", body "<body>": <detail>". Existing cases cover plain text and a wrong field type. The decoding of the body should treat it as a whole. Running out of input before a value ends, whether the body is empty or stops inside a string, is a syntax error of the body. So is any non-space byte after the first complete value. If decoding only reads the first value, a body like "{} \n{}" would probably be accepted silently. I want the trailing-data message to name the offending byte the way syntax errors quote characters elsewhere. A shared helper in the JSON reader, syntaxErrorChar, gives 'x', '\n', '"', '\'' the same quoting as the rest of the reader. I use it instead of formatting the byte by hand.

The tests need three rows in the error-reply table. An empty body with an empty content type gives "unexpected end of JSON input". A body cut inside a string value gives the same message. Two objects separated by a space and a newline give "invalid character '{' after top-level value". In each case the body should appear escaped in the message, and the status code and cloud message should be 0 and empty, as in the existing non-JSON cases.